The configuration tests reach into the parser's internals. One test calls the decimal reader directly, and another rebuilds log lines from the fields of each parsed target. Because of this, any reshaping of how the config module reads numbers or stores targets breaks tests even when nothing a user sees has changed. The tests should pin the observable behaviour instead: what each setting ends up as, and what is logged for a given file. The number-reading rules (atol-like, clamped to 32 bits) should stay covered through real config lines.

Right now the file has a standalone test that calls kx::config::read_decimal on raw strings. It checks leading whitespace and a plus sign, a bare minus followed by a space, long runs of leading zeros, and clamping at both ends of the 32-bit range. The target test builds a second list of lines from each Target's ip, port and timeout and compares it with the logged lines. Both tests tie the suite to things a user never touches: a helper's name and signature, and the member names and types of the target record. I want to be free to change those, so the tests should go through applying a config file and reading back settings and log lines.

The number rules still matter, because they decide what queue-size and statistics-interval become. So I am moving the cases into the settings table. "queue-size +7x" gives 7. "statistics-interval" followed by a long zero-padded 42 gives 42. "queue-size - 5" reads as 0, so the queue keeps its default of 104857600. "statistics-interval 2147483648" clamps to 2147483647. "queue-size" followed by a huge negative number clamps to the 32-bit minimum, and the unsigned setting takes its bit pattern, 2147483648. That matches the existing "-1 is 4294967295" row, and I am adding a note to the comment above the test saying so.

Not every old case carries over. The leading-whitespace string with vertical tab, form feed and newline cannot be a value on a config line, because the line splitting would eat it. The "many" case reading as 0 is already covered in spirit: "statistics-interval off" keeps 60, because only a number reading as 0 turns the report off. The "-1" and just-below-minimum cases are covered by the existing -1 row and the new huge-negative row. Through the settings, "clamped" and "wrapped" are only told apart by these values, so I need to check the expected numbers carefully.

For targets, I considered keeping the field comparison with accessors. That would still bind the test to how a target is represented. The logged lines already spell out ip, port and timeout for every target in file order. So I compare the log against the expected lines inline and check only that target_list holds six entries. That keeps "one target per target line, including the empty one" without reading fields. What I lose is a direct check that the stored values equal the logged ones. I accept that, since the log is printed from the stored targets.

With the loop over Target, the pair-based table and std::pair gone, the include of utility and the using declaration become unused and should go. Whether read_decimal stays declared in the config header is a separate question. Other code may still call it, so that needs a look before anything about its visibility changes.

The settings rows should pin that each value comes from the first line with its key and that defaults survive a reading of 0. They should also pin the exact clamped bit patterns at both ends. The target test should pin the full ordered log, including the odd cases the old test already covered: the capitalised keyword, the port over 16 bits, port 0 and the stray field. It should also pin the count in the list.